The wav timing tool can check a rendered WAV's onsets against a list of expected hit times, or report its first sound. It cannot simply print the onsets it finds in a WAV. A `list OUT.wav` mode is wanted that prints each onset in milliseconds, one per line, in the same form as a times file. That way a render's detected onsets can be inspected directly or saved and compared against another render.

Today `main` dispatches on three commands. `click` writes ideal hit times from a MIDI file. `onsets` reads a WAV and a times file and prints found, expected, offset and spread. `first` reports the first sound and duration. Anything else falls through to `usage()`. The onset detection already exists: `onsets` uses `read_wav` and `detect_onsets`. Only a command that prints the raw result is missing.

I'll add a `list` branch that takes exactly one path. It calls `read_wav` and returns 1 when the returned rate is 0, which I take as the read failing. It then prints each onset from `detect_onsets` with `%.3f` and a newline, so the output can be used as a TIMES.txt. I'm not adding a header or extra columns, so the output stays loadable as-is. The usage string and the header comment both need the new form. A test should check that `list` on a known WAV prints one line per onset, and that this output fed back to `onsets` on the same file gives zero offset. It should also check that a wrong argument count still prints usage and returns 64.